The C++ test suite for script states has grown past what it needs. It re-checks engine details one setting at a time and includes a case that reaches into coroutine record internals, which makes routine work on that code noisier than it should be. I want this file trimmed to the essential behaviour: a new state carries the engine globals and the GC settings in force, a failing QXMain is reported and the state still comes up, and errors outside protected calls throw. The suite should stay meaningful but become smaller and easier to maintain.

Right now the first state test sets two GC parameters and checks that each call returns the value already in force. It sets LUA_GCSETPAUSE to 80 and expects 80 back, then sets LUA_GCSETSTEPMUL to 150 and expects 150 back. The two checks prove different things: the engine's pause and its step multiplier are each applied when the state is created. I will keep only the pause check and move its explanation into a short trailing comment. That keeps the pause guarantee while dropping the step-multiplier one. The rest of that test stays as it is. That includes the package.path and package.cpath assertions and the count of five loaders.

The test ClosingACoroutineRecordUnhooksOnlyItsThread builds a QXTH table holding two coroutines and a counter. It wraps one thread in LuaWrap<LVPolicyPtr>, then toggles setCoroutine and close twice while checking isCoroutine, and finally asserts that only QXTH.a has gone. That is detailed bookkeeping of the record's internals, not state-level behaviour, so I am removing it from this file. Whether that unhooking behaviour is covered anywhere else still needs a look before I treat it as covered. I should not assume it is.

The other test files get the same trimming. They lose extra assertions in the pin, lock and call tests, and the game-object tests now point to a Lua script for script-level cases. After the trim, the surviving tests must still pin down three things. A state created through ScriptMgr has QX_LStk and the restricted package setup. QXMain failures leave no error value on the stack. An unprotected error throws rather than ending the process. I will also check that nothing left in this file depended on the QXTH global or on the removed step-multiplier setting.